When one package in an update batch cannot be written to its place on this machine, the download should give up on that package straight away. It should log it as a failure and go on with the next model. Asking the server again cannot fix a local write problem, so retrying only wastes time and holds up the rest of the batch. The later packages should still arrive and the process should end as downloaded.

The file download loop works through the models listed under the "update" entry. For each model it logs "download = start" and then either "ok" or "Failure". A fetch that fails is probably treated as something worth retrying. That makes sense for network trouble, but not when the target path can't be written. In the case I want to cover, a directory already stands where update/M1-080314120000/m1.bin should go. No number of retries will get past that. The download code needs to tell a local write or open failure apart from a transfer failure. When the cause is local, it should mark the model as failed at once and move on. How exactly the download code separates the two cases is still for me to check.

The test sets up two catalogued models, M1 and M2, in folder "pkg", each with its date, time and filesize. It places a directory at M1's target path and calls File_Down_Start("2"). It should check that the log is exactly start and Failure for M1, then start and ok for M2, then "User_Process_Current = downloaded". Requiring exactly that sequence means there is no second "start" line for M1. The test should also read back M2's file and compare it byte for byte with what was served, so the batch is shown to really go on after the failure.